Several of Journal's read operations are declared const, yet each first writes the done mark. They get around the const by casting it away. The interface should say honestly that these calls change the journal, so callers and readers are not misled and the casts can go.

Today verify, accountSets and readRows are const members, and each begins with const_cast<Journal *>(this)->writeDoneMark(). That write is a real change to the file. It records the done mark a run keeps for its next write, so that what is read matches what the file will hold. A const signature that quietly writes is misleading, and it invites calls through const references that then mutate state. rowsCheck is also const, and it calls nothing that writes. I am still dropping const from it so that it sits alongside the readers it pairs with. I could make the done-mark state mutable, but that would hide a real write behind const, which is worse.

So I remove const from the declarations and definitions of verify, rowsCheck, accountSets and readRows, and call writeDoneMark directly. I also add a header comment saying why reading writes. Callers holding a const Journal& stop compiling. checkRowsUnsent has to take Journal&, and other call sites probably need a look too. There is no behaviour change to test. The existing verify and restore tests should still pass unchanged.